A production cell composite from the other back end must report object-request check failures at its own source location, not at the COLE production cell's. Today PDCOLEProductionCell can only be built with the base's default assert place, so such failures point to the wrong code.

PDCOLEProductionCell has one constructor, taking the meta and class id. It passes them to PDCOLECompositeClass along with the two class constants, PD_CLASS_MULTI_MODEL_CELL and PD_CLASS_MIXED_MODEL_CELL, and lets the base choose where its object-request check says it failed. A subclass for the other back end has no way to give its own source and line. PDCOLEKanban is getting a protected constructor that takes an assert source and line, so I am doing the same here. The new constructor forwards prmAssertSource and prmAssertLine to the composite base, which I expect already has an overload that accepts them. It keeps the same two class constants, so only the reported place changes.

The declaration belongs in the header under protected, like Kanban's, because only the derived composite should use it. The existing public constructor stays as it is. A test should build the derived class, make an invalid request, and check that the reported source and line are the derived class's.